Register and sensor addresses on the command line are read as hex even without a prefix, so "1006" quietly means 0x1006. Addresses should follow the usual number convention, where a 0x prefix marks hex, so what users type means what it looks like.

Today the reg and sensor commands treat a bare address such as 101f or 1006 as hex. Some tests already pass 0x101F, so the prefixed form is accepted too. Once addresses follow the usual convention, a bare address stops meaning hex: "1006" probably becomes decimal or is rejected. The data bytes stay bare hex: a5, 5a, 12 34 and the xu payload 1f,10,00,ff are untouched. So the stricter parsing applies to addresses only, not to the byte values written.

Every test that passes a bare hex address has to switch to the 0x form. That covers the per-unit workflow test here, the raw register test, and the shared-device scripts, including the fault-injection cases. The expected output such as "0x1006: a5" does not change. I leave "reg write fffe 1 2 3" expecting exit code 2, but I still need to check whether that code now comes from the address being past 0xFFFF or from "fffe" no longer parsing. The test's comment assumes the range check. A test should pin down that "sensor read 0x6c 0x10000" still fails with code 2.